Opening a file that is not a diagram, one whose sections name no known element, currently succeeds: the current diagram is wiped, and a later Save can overwrite the foreign file. Such files should be refused with a message. The random-file test must expect this refusal and must not expect every file to open.

The fuzz test builds random INI-like text. Each section header is a bracket, a letter drawn from `lettres`, then a number. The test then asserts with QVERIFY2 that OuvreFichier always returns true. Once OuvreFichier rejects files whose sections start with none of the element kinds, that assertion fails whenever every drawn letter is 'X' or 'Z'. As I read it, those are the letters in the table that name no element. I want the test to predict the result instead of just loosening the check. So while building the text, I track a flag `connue` that is set when any section letter is other than 'X' or 'Z'. Then I compare OuvreFichier's result to `connue || texte.isEmpty()`.

The empty case matters. With zero sections the text is empty. An empty file is what an empty diagram is saved as, so it must still open. A text that has sections is never blank, so the byte-order-mark and whitespace rule in the form code lines up with `texte.isEmpty()` here. The rendering loop over mTikz, mPst and mIEC should still run afterwards. It then exercises a diagram left unchanged, which should be harmless.